Adding a window or a parameter to the engine currently breaks a large set of tests that have nothing to do with the addition. The registry, settings-file, preset-file and factory-preset tests all hard-code the current shape of the engine: 21 windows, 348 parameters, 285 keyed ones, 63 window lines, 287 preset key lines, and fixed line positions. The console's open-button mapping and the UI test's window list also repeat the window table by hand. I want these to follow a single description of the engine's windows and parameters, so growing the engine does not mean editing numbers everywhere, while the tests keep checking what they check today.

At the moment the registry window test walks the registered window list and indexes `kWindowTable[index]` directly, asserting fewer than 21 windows and exactly 21 at the end. For every window it checks the name, template id, the marks-settings-changed flag and the cascade position `32 + 20 * index`. The parameter count test demands exactly 348 total, 285 keyed and 58 meters. The shutdown test expects `4u + 63u` lines, finds the compressor at `lines[4 + 3 * 8]` and the Documentation Y at `lines[66]`. The settings-file test expects `4u + 63u + 1u` lines and `General.StartupPreset` at `lines[67]`. Each of these numbers encodes the window order or the size of the parameter set, so any new window or key breaks the ones that depend on it.

The fix is to describe the engine in one place, which I'll call `model`. It holds the window rows (name, template, title, open button), `kWindowCount`, and the counts `parameterCount()`, `keyedCount()` and `presetKeyCount()`. The tests then read from it instead of repeating it. The same duplication shows up outside this file. The console keeps its own `kOpenButtons` table of button id to template, and the UI test keeps its own `kWindows[21]` with titles and buttons. Both can be derived from the model rows. In the console, a row with `openButton` 0 must not match, and the Main window presumably has none. The UI test overrides the Main caption to "Drelvant v1.20" because the console sets its caption at run time.

I could just bump the constants, but that repeats the problem with every addition. I also don't want the registry test to turn into "registry equals model", because that check passes no matter what the model says. So I'll keep the hand-written `kWindowTable` as an independent witness and treat it as an ordered subsequence of the registered windows. Each registered window's name must equal `model::kWindows[index].name`. When it also matches the next unconsumed table row, I check that row's template id and marks flag and advance `listed`. At the end, `listed` must equal the table size, so every known window still appears, in order, with the right template and flag. The cascade and visibility checks apply to every window, and their messages now use `w->name` because not every window has a row.

The positional checks become computed. In the shutdown test I find the compressor's index by searching the model names. For the last line, instead of hard-coding "Documentation" and 432, I check that it starts with the last model window's `.Y ` prefix and that its value is `32 + 20 * (kWindowCount - 1)`. The settings test loops over `model::kWindowCount` windows, and the startup preset line sits at `4 + windowLines`. For meters I only require at least 58, since the model probably doesn't count them separately and new meters should not fail the test.

Preset files need the same treatment elsewhere. Line counts become `4 + 2 + presetKeyCount()`. A design may name fewer keys than exist, so the check turns into "at most". The F1 comparison walks its expected table as a subsequence, and any extra line must be a registered key holding its default. The saved-preset test looks for the lowpass cutoff line anywhere rather than at line 290.

What the tests should still pin down is the known windows' order, templates and flags, the cascade rule, the three-lines-per-window layout, the counts agreeing with the model, and the fact that new keys in factory texts sit at their defaults.